In the bank file form, the wage item combo keeps no sensible selection when the remembered item, or the one picked before, is not among the amount items for the chosen month. It should fall back to the net pay item ("实发工资"), or else to the last item, so users don't export the wrong column.

Right now fillItems takes the previous combo data, or BankFile::lastItem(m_db) if that is empty. It rebuilds the combo from BankFile::amountItems and selects the entry whose fname matches case-insensitively. If nothing matches, for example when the month's item list differs or the saved param is stale, no entry is explicitly chosen. I want a clear fallback order: the chosen item if present, then the item named "实发工资", then the last item.

I'll put that choice in a pure helper next to lastItem, taking the item list and the chosen name. That way the form only compares exact fname, and a test can pin down the order without any UI. The form must fetch amountItems once and reuse the list for both the choice and the loop. Edge cases the tests should cover: an empty chosen string that goes straight to the fallbacks, a case-only mismatch that still matches and returns the item's own fname, an empty list that returns an empty QString so nothing is selected, and a list with no "实发工资" that yields the last item.